The Combo button tests in the button-run test suite spell out each member slot by hand as long lists of raw "ButtonN" and "ButtonNameN" keys. In these lists it is hard to see which slot points at which member file and whether that slot is enabled. A typo, such as a mismatched slot number or a wrong enabled flag, is easy to make and hard to spot. The tests should state Combo membership as slot, member file and enabled. They should write the same button files as before and check the same things.

Today three Combo tests build their combo button through writeButton with a flat list of key pairs: "Type" set to "5", then for every slot a "ButtonN" flag of "1" or "0" and a matching "ButtonNameN" file. ComboRunsEnabledSlotsInOrderInOneWrite, for example, lists slots 0, 1, 2 and 9, with slot 1 disabled and slots 1 and 9 naming the missing "~299.ini". The meaning of each slot is split across two keys, and the reader has to pair them by eye. The code does not tie the two keys of a slot together, so nothing stops them from drifting apart.

I want a fixture helper next to nowButton that takes the Combo's file name and a list of members. Each member is a tuple of slot index, member file name and an enabled bool. The helper starts from {"Type", "5"}, appends "Button%1" with "1" or "0" and "ButtonName%1" with the file for each entry, then hands the keys to writeButton just as nowButton does. A tuple with structured bindings keeps each call a single readable line, and it needs no new struct for something only the tests use. I also need to include <tuple>. I keep the slot index explicit rather than inferring it from position in the list, because the ordering test deliberately skips slots 3 to 8 and uses slot 9. Numbering by position would lose that case.

The helper has to reproduce exactly the keys the tests write today. The enabled flag becomes the string "1" or "0", the same values the hand-written lists use. Key order within the file should not matter to the reader of an ini, but the pairs still come out slot by slot as before. The disabled slot 1 pointing at "~299.ini" must stay disabled, and slot 9 pointing at the missing file must stay enabled. The ordering test depends on both of those to show how disabled and far-off slots are handled.

Elsewhere, the run code is moving its Combo and AutoNumber comparisons from static_cast of Scheme values to engine::SchemeType constants. That does not change the type number the tests write: Combo is still "5" in the button file. The tests need no other adjustment for it, though I should confirm they still build against the new header.

The tests themselves should pin down the same behaviour they do now. Enabled slots run in order within one write, so summary.written equals Contacts and User1 gets today's date. A later member reads a value an earlier member computed. A missing enabled member stops the run with message 477, so started is false and the progress ends at "Stage=999999". If all three still pass unchanged, the helper writes equivalent files.